The world holds the model's rigid bodies and joints out only while a flag on the physics world is set. Reading a model still puts them in as it goes unless that flag is set first, and every rebuild runs entry and leaving to the end. For a model with tens of thousands of bodies, that can take minutes of CPU with no way to stop. I want the bodies' and joints' entry into the world to be its own step after the model is read. Both entry and a rebuild's leaving should stop once the run's CPU ceiling is passed and report that they stopped.

Today `AddRigidBodiesToWorld` and `AddJointsToWorld` return early when `physicsWorld->bodiesHeldOut` is set. Otherwise they put every built body and joint into the world, save joints on a body with `physicsOff`. `SetupPhysics` tears down, recreates the bodies, adds them, recreates the joints and adds those. So whether bodies enter while the model is read depends on someone remembering to set the flag on the world beforehand. Once they do enter, nothing can interrupt it. The same goes for taking them out at a rebuild: `TakeOutOfWorld` walks every constraint and body to the end. The hostile-model tests show why this matters. Entry and leaving for a large row of bodies cost far more than the run's ceiling. The refusal only works if the checks come first, and the flag is a fragile way to get that ordering.

I mean to remove the flag. The readers will always build bodies and joints outside the world. A single `EnterPhysicsWorld(const CpuCeiling&)` will put them in: bodies first, in model order, skipping any already in a world, then the joints that are not already in. It keeps the existing rule that joints on a body with `physicsOff` stay out, and the group and mask computation stays unchanged. The rebuild part of `SetupPhysics` becomes `RebuildPhysics`, which only tears down and recreates. `SetupPhysics(ceiling)` then takes everything out, rebuilds, and enters again, and returns a bool.

Why not keep the flag and add a ceiling check inside the old functions? The flag is state the world carries on behalf of the model's driver, and the ordering of "check the run, then enter" belongs to the driver. A separate step makes that order explicit and removes one way to get it wrong. Taking bodies out has to honour the ceiling too, because leaving can cost as much as entering. So `TakeOutOfWorld` needs a ceiling and a bool result. Probably the cleanest route is a template that takes a go-on predicate, with the rest left in the world when it answers no.

On the edges: the ceiling is read only after each `kBodiesPerCeilingRead` bodies entered, and only when another body is about to enter. A model with at most that many bodies is never stopped, and the ceiling is not polled for every body. When entry stops, the bodies already in stay in and the joints are not entered; the result is false. Entering twice must be a no-op the second time, and the skip on `WorldOf` gives that. A stopped rebuild leaves whatever was not yet taken out still in the world.

Other things that change along with this: the driver has to call entry once its run checks pass. Every caller of `SetupPhysics` has to pass a ceiling and handle false. The CLI refusal should print its own line alone, without a loader failure message after it. The hostile tests' comments about bodies entering while the model is read need updating.

The tests should pin these down. After reading, bodies and joints are built, only the floor is in the world, there are no constraints, and pairs still count as in the world. Entering twice gives exactly the floor followed by each body in model order, with every joint entered. A `SetupPhysics` afterwards restores the same order. With a ceiling already passed, a row of three times the batch stops after one batch, both on entry and on a rebuild. A full rebuild within the ceiling brings all bodies in, and a rebuild with a passed ceiling then leaves two batches in. A model of exactly one batch enters fully even with a passed ceiling.